Creating the shader cache compiles every built-in shader program up front. On the software renderer each compile takes milliseconds, and a screen usually draws with only a few of the ten built-ins, so startup pays for programs that are never used. Built-in programs should be compiled only when something first asks for them by key. Lookups should keep returning the same program object each time.

Right now `init` creates the dictionary and calls `loadDefaultShaders`. That function walks every type up to `kCCShaderType_MAX`, builds a `CCGLProgram`, compiles it through `loadDefaultShader`, and stores it under its key. The cost is that every built-in gets compiled at init. I still want every key to resolve to a stable object, and `programForKey` should keep returning null for unknown or null keys. So `init` will still register one `CCGLProgram` per entry of `kBuiltinShaders`, but it will not load them. `loadDefaultShaders` goes away, along with its declaration in the header.

The compile moves into `programForKey`. When a program is found and `getProgram()` is 0, I look up which table entry has the matching key with `strcmp` and call `loadDefaultShader` for that type. I use the GL name being zero as the "not compiled yet" marker, so I don't need a separate flag. I keep the keys in the table and do the search only on the first lookup, so a linear scan over ten entries is fine. The header comments need rewording so they describe compile-on-first-ask.

A test should purge the cache, then ask for the last key before the first. It should check that the last program has a nonzero name and that the first one's name is greater. It should also check that asking again returns the same object with an unchanged name.